The JWS reader tests only check stop reasons by substring: "block-definition count", "too long", "cannot open", or that a reason is simply not empty. These checks pass for the wrong reason whenever the wording changes or a different failure happens to contain the same words. The read report's reason is becoming a structured message with an identifier, nested context and arguments. The JWS tests should assert exactly which failure stopped the read and its context. That way a regression in error classification fails the test rather than slipping through.

Today the JWS reader tests treat doc.report.reason as free text. The short-file loop only asserts that the reason is non-empty. The 454-byte case searches for "block-definition count". The overlong class-name case searches for "too long". The missing-file case searches for "cannot open". None of these says which kind of stop happened. A truncated file that failed on a string length, or a memory limit, would satisfy "not empty" just as well. Now that the report reason is a messages::Message with an id and arguments, the tests can be exact.

I'll include support/MessageChecks.h and use it in two ways. Where only the root cause matters and the surrounding context varies by position, as in the truncation loop over many lengths and the class-name cases, I compare messages::StopKind(reason) against UnexpectedEnd or ClassNameTooLong. This avoids hard-coding the nesting and the name length for each case. Where the position is fixed, I compare the whole message. At 454 bytes that is InBlockDefinitionCount wrapping an UnexpectedEnd with no arguments. For the missing file it is CannotOpen carrying SystemError(ENOENT). I keep streaming the reason into the failure output so a mismatch prints readably, which assumes MessageChecks provides a printer.

One thing to settle is whether every short length in the loop really ends with UnexpectedEnd and never with StringPastEnd. The JWW truncation sweep accepts both, and I should check which fields the JWS header reads as strings within those lengths. If one does, the loop assertion has to allow StringPastEnd too. Tests that currently check reason text elsewhere in this file, and the companion JWW and archive tests, move to the same style. The offsets, bytesRead and stopOffset assertions stay as they are.